The stream pump is meant to reuse its picture buffers instead of allocating a fresh one for every JPEG. That saves work, but it risks a real bug. A consumer of the JPEG signal that keeps the byte array it was handed, for example until the next picture arrives, could see those bytes rewritten underneath it. It could also be handed a picture that mixes two frames. Nothing checks for this today. What is wanted is a guarantee, enforced by a test, that every JPEG a consumer receives is exactly one picture the camera sent and stays unchanged for as long as the consumer holds it. This must hold while the decoding (raw) consumer runs on the same stream.

The driver emits `sigJpegImage` with a `QByteArray` for each assembled picture, and the raw kind decodes the same stream into `sigRawImage`. The pump is supposed to reuse the buffer it assembles into. If the array it hands out shares storage with that buffer, the next picture is written into memory a consumer still holds. That happens if it wraps raw data, or if it writes through a pointer without forcing a detach. None of the existing tests checks the bytes of a picture a consumer holds, so a regression like this would pass silently.

I want a test that catches the mutation directly. The slot keeps the array it was given as-is, and beside it a deep copy built from `constData()` and `size()`, so the copy cannot share storage. On each new frame it checks that the kept array still equals its copy. A mismatch means the earlier picture was rewritten. It also checks that every received array is one of the pictures the camera was told to send, which catches torn or mixed frames. After both streams stop and the slot is disconnected, one last comparison of kept against copy covers the final frame.

For the test to have teeth, consecutive pictures must differ and must differ in size. A buffer whose capacity grows and shrinks is where reuse bugs show up. I build them with a small helper. It encodes a real 64x48 test image seeded per picture, then pads it out to 150000, 70000, 200000 and 100000 bytes with filler that depends on both position and seed. The real JPEG at the front keeps the raw consumer able to decode. The filler sits after the image's end, so decoders should probably ignore it, and it makes overwritten tails visible. If the requested size is below the encoded size, `qMax` keeps the whole picture rather than truncating it.

The camera has to serve those pictures in turn. The simulated `SimModelV1` holds a single picture, so I subclass it and override `onOutTransfer`. When a 32-byte out transfer carries `kPictureCode` at offset 8, read little-endian, it calls `setPicture` with the next picture, cycling with a modulo, and then defers to the base class. The turn counter is only touched from the source thread, so it needs no locking. This needs `QtEndian` in the test. I construct the camera with `twoPairDescriptor(0x15)` and attach it to the bus like the other tests.

Running only the JPEG stream would miss the case that matters most. There the decoding consumer and the JPEG consumer share one source and one buffer, and a consumer could be handed data mid-write. So the test starts the raw stream first, then the JPEG stream, and at the end asserts that raw frames actually arrived.

The test waits for at least 20 JPEG frames, enough to cycle the four sizes several times, within a 10000 ms timeout. It then stops both kinds, each expected to return 0, and asserts zero changed and zero unknown frames. The hot path it guards is the one the assembly and view benchmarks push on, so a failure here would point straight at buffer sharing in the pump.